Exporting a project today writes the mixed-down audio exactly as it comes out of the fold. There is no way to bring the result to a standard loudness with a true-peak ceiling, so podcasts and audiobooks have to go through another tool afterwards. A single-file export of a project with markers also drops those markers, so listeners get no chapter navigation. I want the export to optionally normalise loudness to a chosen target, either across the whole export or per split piece, while keeping peaks under a ceiling. I also want a single-file export to carry one chapter per marker span, titled by the marker.

Right now the exporter's request holds the format, the channels, the bit depth and the tags. ProjectExporter is built from only a MediaWriterEngine and a TagWriter. runLocked feeds the fold straight into the MusicConverter, and progressValue reports the converter's progress, or finished-plus-current over planned files when splitting. Nothing measures the audio, and marker times are used only to split files.

Normalisation needs a measurement before any encoding: the integrated loudness and the true peak of what will be written. So the export becomes two passes over the fold. I'm adding an optional LoudnessTarget to ExportRequest, where empty means no change. The measurement goes behind a LoudnessMeters interface passed to the constructor, defaulting to nullptr, so the exporter core never depends on libebur128 directly. EbuR128Meter becomes an implementation of LoudnessMeter. The Loudness struct moves into the normaliser header so both sides share it. The controller owns an EbuR128Meters object and passes it in. If a request asks for normalisation but no meters were given, the export fails instead of quietly writing unnormalised files.

For splitting with per-piece targets, I don't want to read the fold once per piece. measureStretches takes a list of [first, last) frame stretches and measures each one in one pass. It fills a Loudness per stretch plus a combined result. The combined one comes from the meters' together(), because loudness of the whole can't be derived by averaging pieces. A beforeStretch callback lets the caller reset or reposition the fold between stretches. Progress runs from a `from` to a `to` value so the caller can slice the measuring share.

Progress needs care. While measuring, progressValue returns a fifth scaled by measured_. So the normalising_, measuring_ and measured_ atomics join splitting_, and the timer reads them all. The rest of the bar, after the measuring, presumably covers the conversion; I still need to check that scaling when I finish progressValue. For lossy codecs the gain should leave kLossyPeakRoom dB under the ceiling, since encoders overshoot. That's why I need a check for lossless codecs (flac, alac, pcm_*).

Chapters are a separate flag. exportChapters walks consecutive markerTimes, including the project start and end. With two or fewer times it returns nothing. A span shorter than kMarkerTolerance is skipped, and its name carries to the next span unless that span's marker has its own name. An untitled chapter takes chapterTitle with "%1" replaced by its number. If there is no "%1", the number is appended after a space. The number counts emitted chapters, not markers. The controller also sets hasMarkers on the options view and saves the last loudness choices to config.

Tests should cover exportChapters: no markers, coincident markers carrying a name, an unnamed chapter numbered after a skipped span, and a title template without "%1". For the exporter, a fake LoudnessMeters should check that the output gain reaches the target and respects the ceiling. It should also confirm the lossy room, that per-piece targets measure each stretch, that a normalised request fails without meters, and that cancelling during measuring stops cleanly.